With the kill switch on, addresses a lookup offered for the gateway name (possibly a captive portal's) are dropped at stop. The next start or a reboot before the first sign-in may be unable to look the name up, and the user is locked out. Offered addresses should survive a stop. A single address should leave only when a handshake disproves it.

Today the address book lets an offer through only until the name is proved or the book stops. That means a stop or reboot before the first sign-in leaves nothing usable. The fix is to keep the offer in the file across a stop and replace it only by a later lookup's answer. A proof also ends it, and a disproof drops just that one address. The other option the code suggests is to drop an address on any failed connect. I don't want that, because a refused connection says nothing about the name. Only a handshake whose certificate names another host counts as a disproof, and connect_with_fallback has to report that case to the book.

In the connect test I offer two addresses, with the lookup answering empty so nothing new replaces them. 127.0.0.3 should act as the impostor whose certificate fails name verification, and 127.0.0.4 as one that refuses the connection; I still need to check the fixture actually serves them that way. The connect fails overall. Disproval may land slightly after the call returns, so I wait until fewer than two addresses are offered. Then I expect only 127.0.0.4 to remain offered and nothing to be kept.